A remote roster preview can report a document as fine, and count entries it would add, when the store's import would refuse that same document. An example is one that lists a member's peer id under someone else's keys. The preview should refuse exactly what the import refuses, and say so in the import's own words. Users deciding whether to apply should not be misled.

Right now `SqliteStore::import_signed_roster` verifies the signature and then loops over the entries, calling `crypto::identity::check_peer_keys` on each. It refuses the whole document at the first entry whose peer id is not bound to its keys. `remote::preview_roster` only parses and verifies the signature, so it skips that binding step and goes straight to counting adds. I don't want a second copy of the loop living in the preview. Instead I'll move it into the roster module as a shared check that both callers use, which keeps the order and the first-failure text the same. The preview also needs its own error kind, separate from `Verification`: the signature is good, and the document is refused only because applying it would fail. It gets a message prefix like "the fetched roster cannot be applied:" followed by the import's text.

The store test for entries not bound to their keys is the right place to pin the agreement. For each refused case it already checks the import's detail text. I'll add a preview of the same JSON, served by a fake fetch that always returns that text and uses the store's real identity as own peer id. The preview must fail with the prefix plus that exact text. The remote preview tests should also cover a spoofed member entry, checking that the error is the new refusal variant and that nothing is imported.